The result pane in the main window is a bare plain-text editor. Its read-only, no-wrap, always-on scrollbars, Song font and button-coloured background are all set inline during control building, so nothing else can reuse or test that behaviour. It should become a self-contained widget type that the window and tests can rely on.

Right now the header forward-declares QPlainTextEdit, and RichEdit1() hands out a raw QPlainTextEdit pointer. BuildControls in TK042F001 builds it and then applies about eight settings one at a time: read-only, NoWrap, both scrollbars always on, SongFont(14), and a palette with Base set from the Button colour. ShowReport clears the editor and then calls setPlainText(ReportLines(report)). So the look and the way text gets shown live in the window and not in the widget. Callers and tests also depend on the QPlainTextEdit type directly.

I'll add a ResultBox widget that owns that setup and has a ShowLines method. The window's member, the forward declaration and the accessor return type all switch to ResultBox. That is cleaner than writing a setup helper inside the window, because tests and other UI code can then include result_box.h instead of QPlainTextEdit. I still need to check those callers for QPlainTextEdit-specific calls on RichEdit1(), and ResultBox probably should still derive from QPlainTextEdit so they keep compiling. Tests should pin down that the box is read-only, does not wrap, uses the button-face Base colour, and that ShowLines replaces the old text rather than appending.